A preview only needs the first few records of a JSON input, yet conversion today always reads and checks the whole input. On a large file that wastes time, and a fault deep in the file makes the preview fail even though the rows shown would be fine. I want an option, `recordLimit` in the table options (0 meaning every record), that stops reading once that many records are in the table. It should work the same for every way of reading. It should also work for JSON arrays, JSON Lines and records found inside an enclosing object, and the summary should still report where the records were found.

Right now readTables builds a TableSet, a RecordFlattener and a RecordReader, then calls reader.readAll() and lets it run to the end. Nothing can stop it early. Every value is checked as it goes, so anything past the records a preview wants still costs time and can still raise an error. For records inside an object, findRecordsInMemory calls readWhole on the chosen range first and only then records m_summary.foundAt and passedOver. If the reading ended partway through, those would never be set.

The place that knows a record is complete is RecordFlattener::endRecord. I'll have it throw a small EnoughRecords exception once the table's recordCount reaches the limit, and catch that in readTables, which then finishes the tables as usual. Passing a flag back up through every reading path would touch much more code. A throw unwinds all of them at once. There is one catch: the flattener may also read records into other tables while deciding where the records are, and those must not count. So limitRecords takes the TableSet the limit applies to, and endRecord checks that m_tables is that set. I also have to move the foundAt and passedOver assignments in findRecordsInMemory to before readWhole. A lone object too large to hold is still read whole.

The test runs every reading mode with a limit of 2. It checks four things. Trailing garbage after the limit in an array goes unreported. A truncated final JSON Lines record is never reached. A "/data" array inside an object stops at two records and still reports foundAt "/data". Input with fewer records than the limit converts normally.